The script runner can create objects, get and set properties, and call members. It cannot persist a control, render it, or see its events. New objects also never get initialised, so their default state, such as the Caption, is missing. Scripts need to save an object to a bag file and load it back, take a PNG snapshot at a given size, and print fired events. A command to run the event loop for a while is needed too, so deferred events show up. Failing members should report their error source along with the text. This lets the host exercise controls end to end.

Today ScriptRunner keeps only an output stream and a map of variables, and `new` just calls createInstance. An object that expects InitNew never gets it, which is probably why a fresh control's Caption isn't "Test". I'll add load, save, snapshot, advise and wait statements. New objects get InitNew through IPersistStreamInit first, then IPersistPropertyBag, and succeed quietly when the object has neither. For advise I need to remember each connection point and its cookie, so the header grows a vector of point plus cookie and a destructor that unadvises them. Without it, connections would outlive the runner and the sink would write to a stream that no longer exists. The sink is a plain IDispatch that names each event from the events InterfaceDesc, falling back to the DISPID. It prints the arguments in order, without a type tag.

wait runs a QEventLoop under a timer, so a Ping fired later through QTimer actually arrives. Tests should pin down the InitNew default, a save and load round trip, an immediate versus a deferred event, and error codes. Those cover an object without the interface, a missing file, a zero snapshot size, and an unwritable path.